The main window's 匯入紀錄 (history) button does nothing today, and the report's "還原這次匯入" (undo this import) button does nothing either. Users need the history button to list past imports, and the report's undo to open that history at the run just done, so that an import can be taken back. After either window closes, the status lines should reflect the restored data.

Right now TfrmMain::bbtnHistoryClick just forwards an empty string to undoImport, and undoImport throws its journal argument away with a (void) cast. Both user actions are dead ends. The history window already provides showImportHistory and showUndoOf: the second selects the journal and opens the window, and both run the dialog through execDialog. That means tests can drive the dialog with their onDialog hook instead of a blocking exec. So I make the history click open the plain history, and make undoImport open the history at the given journal. I don't rebuild any undo logic in the main form. An undo changes POS data, so after either window closes I refresh updateStatus for every tab in grids_.

The flow test should click import, then click the report's undo button, then call undoSelected in the history dialog. It should check that the dialog titles come in order: the report, "匯入結果", then the history, "匯入紀錄". It should check that the classifications are back to their earlier values. It should also check that the history holds two entries: the undo first, then the import marked Undone. In the same change I mark a cancelled run as cancelled in the journal rather than as failed, and I add a check for that too.